When a user who is not root runs the program on an output that has the set-user or set-group bit, the output loses those bits. This happens both when the output is replaced by a new file and when it is rewritten in place because the folder takes no new file. The wanted outcome is that an output owned by its writer keeps the set-user and set-group bits it had, with the same owner, group and contents, and that nothing stray is left in the folder. Today an executable output silently stops carrying its special bits.

Today `take_over` gives the fresh file the old output's owner. It then puts back the 07000 bits, but only where the fresh file's uid and gid both match the old ones. For a replaced output, that restoration probably runs before the new contents are written. The system clears the set-user and set-group bits whenever anyone but root writes a file, so the bits are set and then wiped by the write that follows. The in-place route, `copy_in_place`, writes over the old output with `copy_over` and never restores the bits, so it loses them the same way.

The fix is to give the bits back after the last write, not during the take-over. I'll move the logic out of `take_over` into its own small function that takes a descriptor and the old output's stat. It keeps the same owner-and-group condition, since the bits speak for that pair. It also skips the `fchmod` when the bits already match, for example when root did the writing. In `put_in_place`, I'll call it right after the descriptor copy is made and before the `fstat` into `made`. That way the recorded stat includes the restored mode. I'll only do this when `old_` is open and its `fstat` succeeds, because a run with no old output has nothing to keep. In `copy_in_place`, I'll call it on `old_` after `copy_over` succeeds, using the stat already taken for the unlinked check. A failing `fchmod` is left as it was before: ignored, like the best-effort `fchown`.

The test should run as root, hand the old output and, for the replacement case, its folder to nobody, and set mode 04755 or 06755. It should then run the program as nobody through setpriv in both routes. It checks a clean console, exit status 0, the expected contents, that the inode is unchanged exactly when the write was in place, that the mode is unchanged, and that no strays are left.